The publish session test requires every "Your logo has been published." alert to be owned by frmMain and answered with ok. That ties it to which window owns the alert. It should still check that all 17 publish items confirm, whatever window owns the alert.

Today the test counts exact copies of one whole transcript line: the frmAlert text, owner=frmMain, and "-> ok". It expects 17 of them. So if any confirmation is raised over a different form, it is no longer counted. That could be the save dialog the script clicks through (frmSaveLogo) or another publishing window. The count then drops and the test fails, though every item was published. How the test answers the alert matters just as little. The point of the check is that each publish item reports success once.

I'll keep the count at 17. But I'll match the transcript with the matching helper on the text up to and including "owner=", so any owner and any answer still counts. Matching frmAlert and the full message keeps other dialogs and other alert texts out of the count. If a line shows up more or less often than once per item, a test should still catch that. That matters most for the items printed or published through the dialog. The per-item file checks that follow stay as they are.